The render-context struct's trailing field-index comments are not aligned. Most fields put their "// N" comment in one column, but the additional-MIDI-nodes array line pushes its comment further right. The file therefore doesn't match what the project's formatter produces. I want the source to be formatter-clean, with no change in behaviour or layout, so later edits don't pick up unrelated whitespace noise.

In AAX_SIPlugRenderInfo, each member carries a trailing comment giving its field index, from 0 for mAudioInputs through 26 for mSideChainP. The comments for most members start in one shared column. The mAdditionalInputMIDINodes[kMaxAdditionalMIDINodes] declaration is longer, though, and its "// 8 to 22" comment sits two columns to the right. The block ends up with two comment columns. The formatter aligns consecutive trailing comments to a single column set by the longest line, so it flags this block. The companion reformatting elsewhere probably comes from the same formatter pass: switch cases split onto their own lines, and long assignments wrapped after the equals sign.

I'll move every other comment out to the array line's column rather than shortening or wrapping that declaration. That is exactly what the formatter emits, so it won't fight the tool on the next run. It also leaves the declarations themselves untouched. Only whitespace moves. Member order, types, and the index text inside each comment stay exactly as they are, including the side-chain note on field 26. The struct layout therefore can't shift, and the kField* constants keep matching the comments. The check is that the formatter reports no further changes to this file, and that the build, including the nearby static_assert on AAX_SIPlugPrivateData, still succeeds.